The screen-state code compares and assigns SubPage, BaseScreen and the other state variables using bare numbers such as 5, 6 and 3. That makes it easy to mix up numberings, for example a report kind used as a picker screen. The return-to-main-menu sequence is also copied into every close handler. Every state value should be referred to by name, and leaving a page for the main menu should happen in one consistent way, with no change in behaviour.

In the birth-date page, DateStepTap sets SubPage to 6 to move to the topic step. On close it sets SubPage to 0 and then repeats the sequence ScreenReady = 0, BaseScreen = ScreenMainMenu, RepaintAll(). TopicStepTap goes back with SubPage = 5, and both DrawBirthDatePage and BirthDateTap test SubPage == 6. Those numbers carry their meaning only by convention. The old result-back code even passed ResultKind straight to BaseScreen as a picker screen. The shared header already has named enums for screens, popups, panels and kinds, so the natural step is to add a SubPage enum (SubPageNone through SubPageExtras, 0 to 7) and an AbandonTarget enum beside them. The variables stay plain ints because their numbers appear in the state printout.

I keep the values identical, so behaviour doesn't change. The close path becomes a single BackToMainMenu helper that the forecast, profile, compatibility and extras handlers share. The caller still clears SubPage itself, because the extras button never touched SubPage and shouldn't start to now. The state-check tests should name the same sets they checked before, for example SubPage within SubPageNone to SubPageExtras, so they pin down that the numeric ranges are unchanged.